The sign-up end-to-end test pads the step after redeeming an invite code with an extra second beyond the message's 2 s. This guesses how long the cover's removal animation takes. The padding slows the run and can still fail if the animation outlasts it. The test should wait exactly as long as the app needs before dumping the screen.

After the script sees 您和您的好友均可获得10金币奖励, it runs `wait 3` and then dumps. The comment says the message stays 2 s and then takes the cover with it. The extra second is slack for the cover going away, which is animation time, not a timer. The header comment frames `wait` steps as letting "animations and timers finish" on the app's clock, and that blurs the two. I want to split them. A fixed `wait 2` covers the message's own timer on the app's clock. `wait-still` then waits until animations and scrolling end, however long that takes. The dump then catches the guide once it has settled, not whatever state one second of slack happens to leave.

I'm updating the header comment so it describes that split. I'm also making the inline script comment say the 2 s is on the app's clock. The script runner probably has to support `wait-still` elsewhere, and that still needs checking. The test should keep asserting three dumps, with the middle one showing the guide with its cover gone.